Today the history panel's title reads only "Weight and Balance History of <tail>" and never says which units its figures are in. Once a chain mixes Worksheets in different units after a conversion, a reader cannot tell what the numbers mean. The title should name the units.

ShowHistory sets historyTitle_ from form_.history.tail alone, then fills the list from HistoryRows. The chain already carries a units value (form_.history.units), and the row builder now compares each entry's units against chain.units. A version whose units differ gets a "Figures in …" prefix on its note. That per-row note only makes sense if the panel first states its own units, so the title has to say them. I append ", in %2" and fill it with UnitsName(form_.history.units), which means including worksheet/Units.h. I add a comment saying these are the units of the latest Worksheet and that a version in other units says so in its own note.

I'm putting the units in the title rather than on every row or every column header. That keeps the common single-unit history uncluttered and marks only the exceptions. The redraw guard on historyReads is left alone. A test should check that the title names the chain's units. For a mixed chain, only the rows whose units differ should carry the "Figures in" note, placed before any existing supersedes note.